Stream and file errors today carry only an English message string such as "Cannot open file "x". <reason>". The command-line tool shows these to Polish users by rewriting the text: it matches English prefixes and guesses whether a read error came from the file or from a package that ends too early by looking at what() — which is brittle. The errors should say what went wrong and where, with a message already in the user's language. Edges that need other wording should decide by the kind of error, not by parsing text. A cut-off file and a disk refusing to read should also be told apart.

Right now EStreamError and its subclasses inherit Exception's string constructor, and EReadError adds only a default one with the text "Stream read error". FileStream builds the message with a local describe() helper: an English verb, the quoted path, then strerror(errno). So the only facts an exception carries are in its text. Downstream, KadrixPak has a polish() function that swaps four English prefixes for Polish ones. It also has isFileReadError(), which checks whether what() starts with "Cannot read file" to separate a failing file from truncated data. EReadError is doing two jobs: a counted read came up short, and the system refused a read. Both give the same type and differ only in wording.

The fix is to make each exception a kind with structured fields. That means an operation enum (Open, Create, Read, Write, Delete, CreateFolder), the path (empty for an in-memory stream) and the errno (0 when the system said nothing). The message then comes from one table in platform/Messages.h. I considered keeping the string constructors and adding fields next to them, but then callers could still throw free text, and the tool could keep matching on it. Removing the string constructors and making the EStreamError constructor protected forces every throw site to give the facts. I am splitting the system-refused read into its own class, EFReadError, while EReadError stays the cut-off case, with an optional path. EWriteError takes an operation that defaults to Write, so deleting a file or making a folder can report as such without new classes. The constructors go into a new source file, because they need Messages.

Every throw site has to change. FileStream's describe() goes away, and it throws EFOpenError(path, errno) and the others. KadrixPak drops polish(), isFileReadError() and its hard-coded damaged text, and uses Messages constants and catches by type. The QuavStreams header documentation should name the file errors that pass through, including EFReadError. Anything else in the project that throws these exceptions with a string will stop compiling, which is how I will find the rest.

Tests should pin down several things. Opening a missing file gives EFOpenError with operation Open, the path and ENOENT. A short read on a memory stream gives EReadError with an empty path and error 0. A short read from a file names the file. EWriteError reports Delete or CreateFolder when that operation is passed in. And what() matches the Messages table entry for each kind.